The CLI account tests are heavier than they need to be. Several of them run extra CLI invocations for behaviour that other suites probably already exercise: redeeming a v5 code through a token endpoint with a PEM file, a push payload that names no known request, clearing everything for a user, and listing devices in embedded mode. That lengthens the suite and spreads one behaviour over several places. I want these CLI tests to keep only the checks that are about the command-line surface itself, and the section comments to describe exactly what each test still covers.

The CLI account tests drive the tool through `runCli` and a `Device` helper. `Device` exposes `args`, `line`, `signInV4` and `signInV5`, and also a `dir()` accessor. `TheThreeEndingsOfALogin` does more than walk the three endings. Between the code ending and the session-id ending it writes `service.service.publicKeyPem(ls::Curve::p256)` into `id-token.pem` under `phone.dir()`. It then runs `v5 signin` with `--token-endpoint`, `--client-id` and `--pem-file`, and checks for a single `success` event whose `accessToken` contains exactly two dots. The push test also sends `push handle` a payload with `request_id` 5 and expects `{"handled": false}`. The store test ends by clearing with `--userid ... --all` and then expects a fresh registration. The embedded test reads `account devices` and expects exactly one entry, `velqo-cli-v5`.

None of these checks is about what the CLI adds. Each one costs at least one more CLI run, and for the clear-all case two more sign-ins. Redeeming the code and verifying the ID token is probably the engine's job and is probably tested there. Unknown payloads, wiping all state and the device list also probably belong in lower-level tests; I still need to confirm that before relying on it. The rest of this round points the same way. The facade-level tests are being merged or trimmed: the device-list storage check folds into the failure test, the web-login wrong-PIN message check shrinks to the result code, and the vendor-identifier and item-store fault tests are cut or combined. So the aim across the round is one place per behaviour.

I will delete these blocks rather than shorten them into cheaper versions. A lighter redeem check would still need the token endpoint, the client id and the PEM file, so it would save little. The blocks are self-contained, and the tests around them do not read anything they produce. After the redeem block, the session-id ending starts again with `service.v5.setEnding`. In the store test, the last-user clear and its `last-user` checks already close the story. In the embedded test, the push-register line does not depend on the device list.

With the PEM block gone, `dir()` has no remaining caller, so I will remove it. The only use of `std::ofstream` was writing the PEM file, so `<fstream>` can go too. `<filesystem>` still has to stay, because `dir_` remains a `std::filesystem::path` member. I will search the file before dropping the include, in case another `ofstream` is hiding somewhere. I also need to check whether `expectRegistration` is still used after the clear-all block goes. If the tail of the store test was its only caller, the compiler will warn about an unused helper in the anonymous namespace. The section comment above the store test mentions "the three clearing operations", which will no longer be true. It should say the tests cover clearing the session and the last user.

I also have to make sure `service.tokenEndpoint` and `publicKeyPem` are not left unused in a way that matters. They are fixtures, so leaving them in place is harmless. Removing them is a separate question and not part of this cleanup.

What the remaining tests must still pin down is unchanged. The three v5 endings must return their exact JSON. A second approval of an answered push request must still fail with status 1 and the 409 `VelqoSDK` error. Clearing the session must keep the last user, and `clear --last-user` must empty it. Embedded mode must still remember state across processes, so the returning sign-in must report `isLoginFlow`, and push registration must echo the token. Once the clean-up is done, the suite should still build and pass with these checks intact.